Printing a repair record's progress rows, in plain or JSON form, currently depends on a separately configured printing-thread count. The caller should not have to supply it. The row printer should handle its own concurrency, so output from both print paths stays correct and consistent without that extra setting.

Right now PrintPlain and PrintJson both pass RowPrintingThreads() as the last argument to PrintRows. Each also passes the caption-derived head, the rows from ShownRows(record), the RowForm, and a tail. That tail is an empty string for plain output and the assembled JSON closing for JSON output. Every caller of PrintRows therefore has to know about threading, even though the thread count has nothing to do with what a caption or record contains. I want PrintRows to own that decision, so both call sites simply drop the argument. The head, rows, form and tail stay exactly as they are.

The catch is that PrintRows and its declaration live elsewhere and have to change to the five-argument form. RowPrintingThreads() may then have no callers left, which needs a look. I would rather drop the parameter than default it, so no caller keeps passing a stale count. A test should check that plain and JSON output for a record with several shown rows keeps the same order and content. It should also check that the head and the JSON tail still wrap the rows correctly.